The test database builder always writes an out-of-line recipient list's long-value reference as exactly four bytes. That leaves no way to check how the item listing handles recipient values that are shorter or longer. Fixtures should be able to cut or pad that stored reference to a chosen size.

In MessageTableValues, when a longValueId is present, the recipient column gets a ByteWriter holding just U32(*longValueId), so the value is always the four-byte little-endian key. Readers follow only a 4-byte reference. I want to show that a 3-byte or 5-byte value is not treated as a long-value key, and today the builder cannot produce one. I'll add a recipientReferenceSize field to Item, default 4, so existing fixtures keep their bytes. Here I take the writer's bytes and resize the vector to that size. That cuts off the high bytes, or pads with zeros, which matches the field's comment. The header also needs cstddef for size_t. The in-line path stays as it is.

The test should store one out-of-line list per mail with sizes 3, 4 and 5 in Sent Items. Only size 4 should show the recipient name. Sizes 3 and 5, which with the header byte are 4- and 6-byte values, should fall back to displayTo, since they are decoded in place and hold no address entry.